The window now lets its fonts be built on a thread of their own while it opens, instead of inside the creator. The render tests only cover fonts installed by the creator, so nothing checks that the new path draws the same thing. I want a check that a window given its font set up front draws its first two frames exactly as the creator-installed path does.

Today beyond_pictures always runs run_native with default options and calls install_fonts with the given FontSet inside the creator. The render test compares FirstFrameFirst against the whole set. It checks that the first frame differs and the second frame matches. The launcher and the cost tool now pass the set through WindowOptions::fonts, so the window builds the atlas off the main thread via prepare_fonts. Then install_fonts swaps that prepared atlas in for the context's own, or builds it in place when the atlas is shared. That path has its own way of setting FontDefault and handing over atlas ownership, and the test does not exercise it.

I'll add a small enum telling beyond_pictures how the fonts are built, defaulting to the creator. When it is set to "beside the opening", the set goes into options.fonts and the creator skips install_fonts. apply_window_style stays in both cases. I add a parameter rather than a second helper so the Beyond app and screenshot capture stay shared. The test then takes two frames with FirstFrameFirst built beside the opening. The first frame must match the creator-installed FirstFrameFirst first frame, showing that only the first frame's glyphs were baked. The second must match the whole set's second frame, showing the remaining fonts still arrive afterwards.